Today the listing tests call `listing.close()` and throw away its result. A failure while finishing a listing could therefore go unnoticed. Closing should report whether it succeeded, and the tests should check that result. That way a listing that fails to finish (its last page not written out, or an in-memory capture that ends wrong) fails the test run instead of passing silently.

In the listing tests, `Listing::close()` runs as a plain statement after the writing calls (`BANNER`, `NEWLINES`, `line`). Only the captured text and the `PAGENO` and `LINCNT` counters get asserted afterwards. `open` already hands back something `ASSERT_TRUE` can check, so the same pattern fits the end of the lifecycle. Close probably flushes the pending output, so a failure there should be visible rather than dropped. I'm making close return a success value. For the in-memory sink it should come back true after a normal run. The `close` declaration and definition need updating, and other callers still need a look to see whether they should act on the result.

In the tests I wrap every `close()` call in `EXPECT_TRUE`, not `ASSERT_TRUE`. That way the later checks on `captured()` and the counters still run and report even if close fails. The tests that matter are the banner page, the page break at the fifty-eighth line (`PAGENO` 2, `LINCNT` 7), and the blank title at page 1000 with `PAGE ***`. They should keep their expected output exactly, and now they also confirm that close succeeded.